The numeric entry boxes in the prayer settings (coordinates and similar values) have two problems. When a box already holds a value longer than its digit limit, such as a stored coordinate or one put in by code, applying the limit cuts that text. Pasting also gets around the key filtering, so a paste can bring in letters, line breaks or too many digits. A stored value should never be cut. Typing should stop once the box is full, while deleting keeps working. A paste should be treated exactly as if the user had typed it.

Today FilterNumericKeyPress decides key by key whether a character is allowed. It then uses setMaxLength to shape the box, and setMaxLength keeps the cursor and selection. But QLineEdit enforces maxLength by truncating, so a text already longer than the limit is cut as soon as a smaller limit is set. My fix is to clamp the limit to at least the current text size inside setMaxLength. That way the limit can only block further typing and never removes characters. Once a box is over the limit, the filtered key comes back as 0, an insert does nothing, and backspace still deletes one character. The first test checks exactly this, using both "521.4233" and an 11-digit integer with limits of 2 and 4.

Pasting is the bigger gap. Ctrl+V, middle-click selection paste and drag-and-drop all call QLineEdit's own insertion and never pass through the key handler. Adding a validator is one way to fix that, but the filter depends on context: the sign widens the integer part, the locale's separator applies, and the rule is "integer part fills, then decimals". Running the same rules twice would let them drift apart.

Instead, NumericKeyHook installs an event filter that sends printable key presses, paste shortcuts and middle-button releases through a single type() path, character by character. Control characters in a paste are skipped and drops are turned off. The second test pins down several cases: overflow spilling into the decimals ("12345678901" becomes "12.3456"), a leading minus giving three integer digits, "2a1,5\n" becoming "21.5" with the "." locale, and appending to an existing "21.4".